The test code names its helper namespaces inconsistently. Some are PascalCase (ProcessorTest, StateTest, ParameterIds, HostedPlugin, HostedRender) in a codebase whose other namespaces are probably lower snake_case. Small helpers such as a local stateOf are also copied into several test files. I want one naming convention for the test-support namespaces and one shared way to get a processor's saved state. That makes the tests easier to read and grep, and stops the copies from drifting apart. Test behaviour must stay exactly the same.

This hosted-state test reaches into several helper namespaces by qualified name. It calls StateTest::blockOf to serialise the host XML document, StateTest::savedBlock to get the processor's state, ProcessorTest::setEveryParameterAwayFromItsDefault, HostedPlugin::create, and ParameterIds::count and ParameterIds::all when it loops over parameters. None of this logic is wrong. The need is purely one of naming: those namespaces are being renamed to state_test, processor_test, hosted_plugin and parameter_ids, so every qualified use here has to follow, or the file stops compiling.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of making it consistent. The same pass touches the other test files. They replace their `using namespace` lines and `namespace id =` aliases, and they drop their private stateOf copies in favour of state_test::savedBlock, which means including the saved-state support header where it is used. In HostedRender, layoutOf no longer comes from hosted_plugin; it comes from a separate buses-layout header. That code should be checked so that any remaining HostedPlugin::layoutOf call sites are moved too. I still need to search the whole project, including headers and any non-test code that uses ParameterIds, for leftover PascalCase spellings.

Nothing here changes runtime behaviour, so no new test is needed. What pins this down is that the full suite still compiles and passes unchanged. In particular, this test still requires every stored value to differ from its default after a complete state load, and every prefix of the component state still restores everything or changes nothing.